Tests state each page's expected wizard result as raw page numbers paired with control ids, or as a bare cancel code. Which page ending is meant isn't readable, and the tests break whenever pages are renumbered. Expected results should name the page ending they stand for.

The close-box table lists, for each page, the result the wizard should get when its close box is pressed. Today the Welcome page expects kControlCancel and the Licence page expects MakeResult(1, kControlCancel). The other six pages, Notice, CardFailure, UpdateNote, Options, InsertCard and Trv5, expect plain kControlCancel. A reader has to know that 1 is the Welcome page to understand the Licence row. A bare cancel is also ambiguous: it could mean "end the whole wizard", or it could be one page's own cancel.

I'll express each expectation through the named page endings that the sibling tests use. Those are ResultOf(PageEnd::...) for a specific outcome and kResultEndsWizard for a plain wizard exit. Welcome and Licence have distinct cancel endings, WelcomeCancel and LicenceCancel, because the Licence row's old value was not a plain cancel. The six other pages simply end the wizard. The parameterized test should keep checking the returned value against the table. The Welcome row probably still needs a look to confirm that WelcomeCancel maps to the same value the page returns.